The two display controls, the analog meter and the LCD label, now derive straight from QWidget. Their VCL-style public surface of SetWidth, SetHeight, the meter's Font and SetFont, and the Surface accessor is being taken out of the public headers. The benchmark file still calls those members, so it no longer builds. The benchmark scenarios must keep exercising the same edge cases: resizing to extreme widths and heights, and font heights at INT_MIN and INT_MAX. They should reach the controls through what the controls still offer.

The benchmarks build controls and poke them into awkward states. The LCD case WrappedCellsOnePixelApart ends by calling SetWidth(200) and SetHeight(60). The meter cases FontHeightMin and FontHeightMax call M.SetFont with a font whose height is INT_MIN or INT_MAX. SizeMax calls SetWidth and SetHeight with INT_MAX. TAnalogMeter now constructs QWidget rather than vcl::TPaintBox, and SetFont has moved onto TAnalogMeterPrivate. The width and height setters are gone from the public class, so every one of these calls breaks.

For sizing I use QWidget::resize. I change one dimension per call, reading the other from width() or height(). That keeps the old sequence of a width change followed by a separate height change, which is what the demonstration program does too. A single resize(200, 60) would collapse two size events into one, and the scenario would no longer be the same. For the font I include AnalogMeter_p.h and go through TAnalogMeterPrivate::Of(M).SetFont. This keeps the early return when no text is drawn and the deferred Redraw, rather than bypassing it by touching the dial bitmap's canvas font directly. I also include LCD_Lab_p.h, probably because other benchmark code uses Surface or private helpers that now live there. I still need to check the rest of the file for any other Surface or Font callers.

One edge case: QWidget::resize clamps to the widget's minimum and maximum sizes. SizeMax with INT_MAX probably no longer reaches the control unclamped, so the scenario measures the clamped size. That is still worth benchmarking. The benchmarks should keep completing without crashes at INT_MIN and INT_MAX font heights and at oversized bounds, matching the fuzzer's invariant that width and height never go negative.